When a user creates a panel from a template and picks "LevelButtons", the editor should load the twin template that sits beside the chosen file. Today it builds the wrong path whenever a folder in the template path has a dot in its name, such as "data.v2", so the wrong or a missing file is read.

In createPanelForNode, when the user answers the choice dialog with 1 (LevelButtons), the code takes path.left(path.indexOf('.')) and appends "1.xml". That is meant to turn a template like DizoZU_0.xml into DizoZU_01.xml. indexOf finds the first dot in the whole path, so a folder named "data.v2" cuts the path inside the directory part and produces something like ".../data1.xml". readPanelFile then fails or reads an unrelated file.

The extension dot is always the last one, so I switch to lastIndexOf. That is the smallest fix. QFileInfo splitting would also work, but it is more code for the same result. A filename with several dots still keeps everything up to its final extension. A path with no dot at all gives -1, and left(-1) returns the whole string in both versions, so that case behaves as before. The Slider branch (choice 0) keeps the path unchanged. The test should put both templates under a dotted folder and check that answer 0 yields the "Plain" control and answer 1 yields the "Twin" control.